The test fixtures register fake drives with bare integer codes such as 1, 2, 3 and 4. A reader has to remember which number means removable, fixed, network or CD-ROM. Drive kinds should be spelled out by name in the tests so the setups read clearly and mistakes are easier to spot.

Right now the folder-list fixture calls platform.addDrive with bare numbers: 1 for the stick and for the empty drive e, 2 for c rooted at "/", and 3 for f pointing at a folder that doesn't exist. The other suites use 4 for disc-less CD drives, and Form2's out-of-table test uses 0, 9, 5 and 3. These numbers follow the FileSystemObject DriveType codes, not the Windows GetDriveType codes, but nothing at the call site says so. I'll pass velo::DriveType enumerators instead, Removable, Fixed, Network, CdRom, RamDisk and Unknown, adding a using-declaration in this fixture. addDrive presumably needs to take the enum; that still needs a look.

The enum has to keep the same underlying values. Form2 maps the code onto a label table, and its test casts DriveType(9) to keep an out-of-range value. So the enum must allow unnamed values, and mapping must stay numeric. Tests should check that the drive lists and type labels come out the same as before.